The compare command misbehaves in two cases. First, naming one pipe on both sides, as in `seq 1 9 | parlune-compare /dev/stdin /dev/stdin`, reads the stream twice: one side drains it and the other gets nothing. Second, --count answers "no changes" for two identical files by comparing raw bytes, even when the full comparison would refuse those files for passing the line limits or being too large. Naming one source twice should compare it with itself. The quick answer for identical files should never accept a file that the full comparison rejects.

Today main launches two independent ReadTextFile calls, the left one asynchronously. When both names resolve to one pipe, the two reads race over a single stream, and each side gets part of it or none. The fix is to detect this first. I stat both names and compare st_dev and st_ino. If they match, I read the source once and give the right side the left's line snapshot, its keep, and its encoding. I use stat rather than comparing the path strings because /dev/stdin and /proc/self/fd/0 can name the same thing under different strings. I don't open each side separately because a pipe cannot be re-read. If either stat fails, I fall back to the normal two reads, and the read itself reports the error.

sameBytes returns true for matching bytes before any line model is built. So a file of 100,000,001 newlines, or a file larger than SourceByteLimit, gets a clean answer where the real comparison would refuse it. The line model cannot be exceeded by a file no larger than the smaller of kMaxLineCount and kMaxLineLength, because each line takes at least one byte. Files at or under that size, and not over the byte limit, keep the shortcut. Larger ones return false, so the full comparison refuses them with its usual message. This needs FileSource.h for SourceByteLimit and <algorithm> for std::min.

Tests should cover three cases. A pipe of 200000 lines named twice should give Changes=0. An identical pair past the line limit, run with --count, should exit 2 with "100,000,000 lines". A sparse 1T file should be refused with the quarter-of-memory message.